The logic that turns a score file's bytes into the ranking table is only reachable by reading a real file from disk. Tests of which entries count, their order and the emptied places therefore need temporary files. The same rules should be usable on bytes already in memory, without touching the filesystem.

Today ReadScoreFile opens the file and reads up to 120 bytes. It then walks whole 12-byte entries, loading each one's little-endian fields. Entries that pass CanBeReal fill the table from the top, and every place after the kept ones becomes an empty RankEntry. Unreadable returns early without touching the table. I want to split the byte-to-table step into ReadScoreBytes, which takes a span of const unsigned char. The file function keeps its I/O and error reporting and hands its buffer over. A span fits both a file buffer and test data without copying. Because of that, the new function has to clamp the span itself to kScoreFileBytes so longer input is still cut at 120. Pointer arithmetic on the buffer becomes indexing into the span.

The header needs <span>, and the comments move so the rules sit on the new function. Tests should fix several cases. A trailing partial entry must be ignored. Bytes past 120 must not count. Rejected entries must not leave gaps. Places after the kept entries must be emptied even when the table had old values. An empty span must clear the whole table.